The JB2 page coder only reuses a shape when it is an exact pixel copy of an earlier one. A letter scanned twice never matches pixel for pixel, so it gets coded twice. The twin finder already decides when two scanned shapes may be drawn as one, but the page coder does not use it. In lossy mode the coder should draw such twins as copies of a shape already coded on the page. It must never make two separate shapes touch, and the decoded page must stay within the change budget. The aim is smaller lossy pages that still read the same.

Today the twin machinery keeps its own shape type: a `Shape` struct with `width`, `height` and an `ink` byte vector. The page coder works on `Bitmap` from codec/jb2.h, which has the same one-byte-per-pixel layout in a `bits` vector. `TwinFinder::add` judges a new shape against earlier ones of about the same size and ink and returns a copy or a new shape. Its only other consumer is the page-level lossy pass. In `encodeJb2Page` the loop handles large shapes, exact copies, then refinements or direct symbols. No near-copy step exists. I'll drop the duplicate `Shape` and take `Bitmap` everywhere in the twin code: `canvas`, `measureOf`, `differing`, `sameToReader`, `judge` and the finder's stored `Known`. That way the coder can hand its shapes over without converting them. The bench test then aliases `Shape` to `codec::Bitmap` and fills `bits` instead of `ink`.

The real risk is geometry, not likeness. A twin can be a pixel wider than the shape it replaces. Placed on the page, those extra pixels can close the gap between an i's stem and its dot, or bridge two neighbouring letters. The finder knows nothing about the page, so the page has to veto. I could filter after `add` returns, but by then the finder has already picked its least-changing twin and charged its pixels to the budget. A rejected best choice would then leave a usable second-best unused. So `add` takes an optional callback, `Allowed`. It gets the twin's number, bitmap and offset, and is checked alongside the budget and least-change test inside the candidate loop. With no callback, behaviour stays as before.

A new `Jb2Twins` class sits between the coder and the finder. It holds a `PageView` of the page and asks `touchesOthers` whether the twin at its placed position has pixels the shape lacks that come within two pixels of ink belonging to some other shape. The shape's own pixels must not count as "others". The finder numbers shapes in the order `add` is called, while the writer numbers library entries its own way. So I need a map from finder number to library index, with -1 for copies. `twin()` is called before coding. When it returns nothing, `coded()` records the index the writer assigned, using -1 if the shape stays out of the library. A twin with no library index must not be returned. The copy position is the shape's place shifted by the verdict's dx, dy.

In the coder, the twin lookup goes after the large-shape and exact-copy paths and before refinement, and only when `options.lossy` is set. A hit writes `writer.copy` and counts both a copy and a twin, so `counts` and the stats type need a `twins` field. The finder's budget still caps the pixels changed per page.

A test should encode a scanned grid of small type lossily and decode it with DjVuLibre. It should count pixels differing from the scan and check they stay within the page budget. It should also check that twins are found and that look-alike letters in different cells are never merged. And it needs a case where a widened twin would touch a neighbour, to check the veto holds.